The link checker does not follow HTTP redirects. A link whose server answers with a 301, 302, 303, 307 or 308 is judged as it stands, and so is a server that refuses a HEAD request. What I want is for the checker to follow a redirect chain to its end, stop at a loop or after too many hops, record where a moved link ended up, and ask again with GET when a HEAD is refused with 405 or 501. A resolver timeout should be reported differently from an unknown name. When a new map's start link fails, the user should be told why.

Today a ConnectionSlot knows only its link. Every stage of the connection reads `link->url` directly: the handshake, the CONNECT tunnel target, and the resolved port in drive_resolved. So once a response names a different location, there is nowhere to put it. I'll add per-slot chain state: a `target` url (empty means the link's own url), a hop count, the list of visited urls for loop detection, and a `moved` flag for hops other than the trailing-slash redirect. There's also `force_get`/`sent_get` for the HEAD-refused retry. A small inline `fetch_url` returns the target or falls back to the link's url, and the connection code switches to it. I keep the chain on the slot instead of on the LinkRecord because it is transient per-fetch state. The record only needs to learn the final outcome (STATE_MOVED plus a detail naming where the chain ended).

drive_idle must reset all of this except sent_get when a slot takes its next link. Otherwise a stale target would leak into an unrelated link. The response side caps the chain with kMaxRedirects = 10.

On the seam side, the lookup reply with ETIMEDOUT now means the resolver timed out rather than an unknown host, and I document that. A `cancel_lookup` hook drops a pending lookup when a slot is redirected elsewhere. Services gets an optional `start_link_failed` callback, which falls back to a message box when unset. Tests should pin down: a redirect loop stopping on a second visit, the hop limit, a 405 HEAD retried once as GET, the slot state being reset between links, and fetch_url's fallback when the target is empty.